The clipboard test that checks that copies made elsewhere reach the history fails whenever the clipboard already holds something at startup, because that entry shows up at the end of the history. The test should check only the entries it produced itself.

In DataControlClipboardTest, the test CopiesElsewhereReachTheHistoryAndOwnWritesAreNo… gathers the text of every entry in manager.state().history. It then compares that whole list, exactly, against three strings: "later", "from the device" and the two-line text copied elsewhere. That only holds if the history starts empty. The manager probably records whatever the clipboard held when it started. On a desktop session, or a shared compositor where something was already copied, an extra older entry ends up after the three, and the test fails for reasons that have nothing to do with the code under test.

I want to keep the ordering check and the guarantee about our own writes. So I compare just the first three entries, newest first, using texts.mid(0, 3), and I add a comment saying that anything older comes from the clipboard as the test found it. The other option is to clear the clipboard before the test runs, but that touches the user's real session and may not be reliable, so I avoid it. If fewer than three entries exist, mid returns a shorter list and the test still fails, which is what should happen.